The helper program that drags files into the player only reports "ready" and the final "dropped" action. Tests cannot see what the player answers while the pointer hovers over it, such as whether it accepts or refuses the drag. Make the helper also report the action the target offers during the drag.

Right now the helper builds a QDrag with file URLs from m_urls and calls exec with CopyAction and LinkAction allowed, CopyAction as the default. It prints "dropped <action>" once exec returns and nothing in between. That means a test can only check the final result. It cannot check that the player answers XdndPosition with a refusal over a region that should not take files, or that it accepts over the video area before the drop. QDrag emits actionChanged whenever the target's answer changes, so I connect to that and print "over <action>" with the integer value, flushing stdout just as the other messages do, so the controlling test reads it at once.

The signal fires only when the action changes, not on every move. Tests therefore have to wait for a transition, and 0 means the target refuses. The header comment has to describe the new line. A test should hover over accepting and refusing areas and expect the matching "over" values before "dropped".